On a loaded machine, login checks fail for the wrong reason. The short first try's deadline is fixed, so when ssh itself starts slowly, working hosts run out of time. They are then treated like unresponsive hosts: pushed behind the others and eventually backed off. A check the user asks for also waits in line behind routine ones. The wanted outcome has four parts. First-try deadlines should follow how long logins take on this machine right now. A try the machine cut short should not count against the host. Hosts whose login works, and user-requested checks, should get one fair try. User requests should go first, with capacity set aside for them.

Today the queue has five lanes, taken in order: port just opened, due, second try, last try, after time-out. nextTry gives a check its firstTrySeconds as the first deadline, then four times that, and then the whole time-out. When a short try runs out, runCheck bumps triesMade and moves the check to a later-try lane, unless the queue has closed. Nothing looks at how the machine is doing. On a busy machine, every host that starts ssh slowly burns its short tries and lands behind the others, even if its login has always worked. The only thing that goes first is a port that has just opened. A user's own request gets no lane of its own and no children kept free for it.

I want the queue to learn from the checks it already runs. Each verdict can carry the seconds its local look-up took and how long the whole check took. Every check has a look-up, and that look-up runs ssh too, so its cost rises and falls with the machine's load, whether or not the host ever answers. Logins that passed give a second signal. I'll keep the last 8 logins and the last 32 look-ups in a small LoginTimes held under the state mutex. Values that are non-finite or negative get dropped.

From these, fitForMachine is the largest of three things: three times the median login, one and a half times the slowest recent login, and six times the median look-up. The look-up factor reflects that a whole loopback or LAN check takes a few times its look-up. The first deadline becomes the larger of the configured one and this fit, and it is still capped by the whole time-out. When the fit passes the time-out, the check simply gets one whole try. Using a median and a max, rather than a running average, keeps a single outlier from moving things too far while still covering the slow tail.

Second, I want to tell whether a short try that ran out was the machine's fault or the host's. busierThan compares what the machine needs against the deadline the try had, with a 1.25 margin. "Needed" is the fit, or six times that try's own look-up if that is larger. If the machine was to blame, the check goes to a new known lane without bumping triesMade, ahead of the due first tries. A triedAgainAfterBusy flag makes sure this happens only once, so a host that truly stalls still reaches its later tries.

Third, there are two new urgencies. forced is for a user's request; it takes its own first lane whichever try it is at. known is for a host whose login passed before. Both get one whole try rather than a short one. The lane order becomes forced, port opened, known, due, and then the later-try and after-time-out lanes. A new keptForForced limit reserves children for forced checks, with at least one left for everyone else. Port-opened and known may start below the unforced count, and dueChecks is clamped to it. The monitoring loop has to match: it passes forceAuthCheck into loginUrgency, forces checks even while a cycle is already probing, skips back-off for hosts whose login passed before, and forgets those hosts when they leave the configuration.

Tests should pin down the first try across several histories: nothing known, quick logins, three times the median, half again the slowest, slow look-ups from a refused host, and one past the whole time-out. Another test should check that a busy-cut try goes again at once, ahead of hosts that never answered, and only once. The monitoring test with a timing-out host needs a longer time-out, and it should wait for greeting counts, since the listener may read them late.